Every profile read currently opens and parses the whole INI file again. GetProfileStringA also resolves "WIN.INI" through the DOS names on every call. Programs that read dozens of keys at startup pay that cost each time, and even one value read allocates several strings. The goal is to make repeated reads cheap without giving up what users depend on. A file that is changed, removed, recreated or renamed behind the platform's back must show up on the very next read, however quickly it happens. Writes made through the platform, and the Intl fallback, must behave exactly as they do now.

Today ReadProfileString takes a host path. It calls a local Load that reads the whole file and runs IniFile::Parse, treating an unreadable file as an empty one. It then looks the value up with IniFile::Find, which returns a std::optional<std::string>. It copies the result through StripQuotes and a CopyCut that takes a std::string. The default value is copied into a std::string, trailing blanks are popped off, and it is stripped too. The Intl fallback trims the key into a new string before comparing. So every call does file I/O and a full parse, plus several heap allocations, for what is usually a single short value.

The root cost is the parse on each call, so the fix is to hold parsed files. Freshness has to come from whoever holds them, and that belongs with the profile cache that the callers will use. CachedIniFile hands back an IniFile reference and, optionally, whether the file is present. ReadProfileString should therefore take a const IniFile& and know nothing about paths. I could have left the path parameter and consulted the cache inside, but that hides the dependency. It would also stop GetProfileStringA from reusing its own resolved WIN.INI path. Resolving that name costs a look at every folder along the way. Its caller will remember the last answer and reuse it only while the Windows folder, the pinned profile file and the drive map generation are unchanged and the cached file still reports present. GetPrivateProfileStringA just passes CachedIniFile(host, nullptr). An unmappable name still becomes an empty host, which should read as a missing file; how the cache handles an empty path still needs checking.

Once the parse is gone, the remaining allocations are in the lookup and the copying, and the header will promise that reading one value allocates nothing. IniFile gets a FindValue(const char*, const char*) that trims its arguments in place and returns a pointer into the stored line, or nullptr. On my side, CopyCut takes a pointer and a length. A CopyUnquoted drops one pair of matching surrounding quotes, single or double, before cutting; only length of two or more counts, so a lone quote survives. The default is trimmed of trailing spaces and tabs by shrinking a length rather than a string. The section check for "Intl" and the fallback key match use a small IsNamed. It skips blanks (space, tab, CR, LF, VT) on both ends of the text and compares the rest to the name ignoring case, with no copy made. This keeps the old Trim-plus-strcasecmp behaviour.

Edge cases to preserve: size 0 or a null buffer returns 0. A null section lists section names and a null key lists keys; those paths still allocate through CopyList, which is acceptable since they are not the hot path. A value of exactly `""` yields empty. A default with trailing blanks and quotes is handled as before. The cut still leaves room for the terminator. IsBlank must agree with whatever IniFile treats as blank, or FindValue and IsNamed would trim differently.

Elsewhere, the header declaration changes to take an IniFile, with a forward declaration. The user-profile and private-profile entry points switch to the cache, and the top-of-file comment should say values come from a parsed file held by the cache.

Tests should pin down that freshness survives caching. That means same-size rewrites within one clock tick, a file left quiet long enough to be trusted on timestamps and then rewritten, removal followed by recreation, a file renamed into place, and writes through the platform seen by GetProfileStringA. The first two should also check that the second read of a held copy answers the same.